On the button page, the second-level option lists for macros, scroll left/right, DPI switch, DPI lock and scroll up/down do not look like the media-key list beside them. Their options are missing the skin's framed look or text colour, their scroll bar is not the skin's dark one, and some labels are cut off in English, Simplified Chinese or Traditional Chinese. Every second-level list should match the media-key list in all three languages. A test should open each list the way a user does and keep it that way.

The button page has a selector for each mouse button and a set of category entries. These are tool buttons named DPI_4, DPI_7, DPI_10, DPI_11, DPI_12 and DPI_13. Clicking an entry switches the stacked widget stackedWidget_2 to a page such as page_3 for media keys or page_5 for macros. The media-key page is the one that looks right: framed options, the skin's text colour, and the dark scroll bar. The other pages probably got their styling and layout separately and have drifted from it. That would explain the plain frames, different colours, a different scroll bar, and labels too wide for their buttons once the language changes. The fix itself belongs in the pages' setup and style, which still needs a look. What I can pin down here is the test that keeps them aligned.

I am not checking against hard-coded colours or stylesheet strings. The test uses the media-key list as the live reference. For each language it opens that list and grabs its first option, Player, and its vertical scroll bar. Then it opens the list under test and compares against those grabs. If the skin changes, the test follows it, and it fails when a sibling stops matching. Comparing rendered pixels also catches styling that the palette alone would not show, such as the frame the skin draws.

A helper opens each list the way a user does. It clicks the selector for the right button (SelectorOf(1)), finds the entry by name, returns nothing if the entry is missing or hidden, clicks it, and hands back the current page of stackedWidget_2. Going through real clicks matters because some styling may only be applied on the click path. The test also checks that the page's objectName matches the expected page, so a wrong mapping cannot pass unnoticed.

For each list, the page must hold a scroll area with a content widget, and its vertical scroll bar must be visible and as wide as the reference bar. I sample the groove at column 1, three pixels from the bottom, next to where an arrow would be drawn, and compare it with the same point on the reference bar. For every option visible within the content widget, the ButtonText colour must equal Player's. The pixel at column 1, half-way down, must match the reference, since that is the left edge of the skin's frame. The text's horizontal advance plus 8 must fit within the button's width, which guards against clipping. At least one option must be visible, so an empty page cannot pass.

The macro list is empty unless a macro exists. So the test writes "Rapid fire.ini" into MacroFolder, calls PostSigAddMacroButton so the list is rebuilt, and at the end removes the file and posts the signal again. It clicks ButtonMain first to reach the button page. It loops over all three languages, because clipping and sometimes styling change when the texts are retranslated. Afterwards it resets the language to 0 so later tests start in English.

Each case also saves a screenshot of the window per language and entry into the screenshot folder, so a reviewer can see what the pixel checks mean. The scroll-bar visibility check probably requires every list to actually overflow or keep its bar shown. The page changes should be checked against that, and the test's new includes for QScrollArea, QScrollBar, MacroFile and FileBytes have to be in place.